The simulated device object in the springboard test fixture does too much. It is the thing tests drive (opening apps, locking, swiping home), and it also exposes every piece of state directly: switches, audio, display, apps, event log, configuration, and the shared SpringBoard singletons such as SBMediaController. Tests that only need to inspect or persist state have to hold the whole device. The wanted outcome is that state can be reached and handed around as one group. Shared system objects should be looked up from the shared-object registry, not through the device. The tests must keep passing.

Right now the device fixture's tests reach straight through the device: `device().switches().setInterfaceStyle(2)`, `device().audio().setVolume(0.9f)`, `device().apps().frontApp()`, and `device().sharedObject("SBMediaController")` for the media controller singleton. The other suites probably use the same pattern too: the behaviours test with `eventLog()` and `configuration()`, the script interpreter test through `model()`, and the state-file test, which builds a `DeviceStateFile` from the whole device. So the device acts both as a driver of actions and as a bag of state. That coupling is what I want to break. Actions like `openApp`, `configure`, `unlock` and `swipeHome` stay on the device. Switches, audio, display, apps, event log and configuration move under a single `state()` accessor, so that something like `DeviceStateFile` can be given just the state.

I don't want a second accessor for shared objects on the state. The SpringBoard singletons are process-wide in spirit, so I'll look them up through `SharedObjects::shared().get(...)` and drop `sharedObject` from the device. In this file that means adding the SharedObjects include and rewriting the check in `ConfiguringAgainStartsFromAFreshDevice`. The behaviours test's `SBApplicationController` lookup probably needs the same rewrite.

The edge case that matters is reconfiguration. After `configure("13.3")`, `state()` must hand back freshly reset values: Bluetooth on, volume 0.5, no front app, nothing running, and an empty log. The registry must also hand back an object whose class is the newly registered `SBMediaController`, not the old hooked class. That test already pins it down. The dark-mode test should still show dark mode reported on the default device and not reported after `configure("12.4")`, with the version number read as 12.4. The intent is mechanical renaming, with behaviour unchanged.